In the glyph editor, if the pointer rests on the edit grid while a keyboard action redraws it, for example stepping to the next glyph or switching to the subtitle layout, the address read-out keeps showing the byte from before the redraw. Clicking without moving the mouse then edits that stale byte rather than the pixel now under the pointer. The read-out should update as soon as the grid is redrawn, and a click should change exactly the bit it names. The memory view has the same problem when its height changes. Silent edits to the wrong address corrupt the image.

Today ImageControl emits PointerMoved only from mouseMoveEvent, and from mousePressEvent when the press lands on a different position than m_lastReported. A click then acts on the last reported position. When a key makes TForm1::DrawEditor redraw Image3, nothing moves, so nothing is reported. The read-out in Label2 still names the old address. The press happens at the same control pixel, so it is not re-reported either, and the release writes the stale byte. With the subtitle layout the grid itself shifts under the pointer, so even the control-local point is stale.

One easy fix would be to clear m_lastReported after a redraw so the next press re-reports. That fixes the write but leaves the read-out wrong until the click. I would rather re-report at redraw time. To do that I need to know where the pointer is. I plan to store the screen position, m_pointerOnScreen, on each move and press. A new ReportRestingPointer then maps it back with mapFromGlobal and reports it if it falls inside rect() and the control is enabled. Storing the screen point rather than the local one is what handles a control that moved or changed geometry. The same screen point can now be a different local pixel, or lie outside the control entirely. I avoid asking the platform for the cursor position directly, because simulated test moves probably do not move the real cursor.

For edge cases, a pointer that left must not be reported. So a leaveEvent override clears the stored position, and it also resets m_lastReported so a returning pointer is reported afresh even at the same pixel. A disabled control reports nothing. The callers are DrawEditor, which handles Image3, and Button2Click after the memory view redraw, which handles Image1. Other redraw paths may need the same call and still need a look.

For tests, ImageControl needs cases for a pointer left in place, a control moved under the pointer, a control moved away, and a pointer that left. In the glyph test I point at Image3 at (28, 44) and confirm the read-out. Then I press space on Button8 and on CheckBox1, check the new read-out, click at the same screen point, and verify that exactly the named bit flipped and no warnings appeared.